Case-blind string handling stops at ASCII, and that breaks searches in Bibles that use accents and typographic punctuation. "AMÓ" does not match "amo", and "Joseph’s" does not match "Joseph's". Curly quotes, dashes, ellipses and ¿¡«» are not treated as punctuation when trimming, splitting words or matching phrases.

The reverse case-blind ordering is also not a proper order: "LOVE" equals "glove" but "love" does not. A wildcard pattern's literal tail misses the word that is exactly that tail.

Comparisons, trimming, word splitting and phrase matching should fold case, accents and apostrophes for non-ASCII text. Bytes that are not valid UTF-8 should still behave predictably.

Today `_strnicmp` and its relatives fold with `toUpper` one byte at a time. A byte above 127 compares as a signed value and never folds. In the reverse comparisons, `finishBackward` decides on the raw characters: if `*pa != *pb`, it returns the difference of their folded forms. For "Love" against "love" that difference is 0. So the case-blind reverse ordering reports one letter in two cases as equal no matter which string ran out. That is how "LOVE" equals "glove" while "love" sorts before it. The comment there already admits this is not a strict weak order. The counted walk has a second problem. When it stops at a string's first character with one character still to compare, it falls through to the "ran out" branch, so `reverseStrnCmp("*eth", "eth", 3)` is nonzero.

I want every case-blind comparison to work on folded forms. Two spellings of one word then fold alike and compare exactly as one string compares with itself. `finishBackward` should test `fold(*pa) != fold(*pb)` rather than the raw bytes. The equal-word rule then applies: equal strings compare as minus their first character, so "Love" against "love" gives `-'L'`. The counted walk should return 0 when one character is left and its folded forms agree. I considered keeping the old quirk and patching the callers that sort with it. I'd rather give up the quirk: an ordering that is not a strict weak order is a hazard for any sort, and the search's binary seeding depends on it.

For non-ASCII text I plan a Unicode path in a separate support unit. It folds case and accents, unifies ’ with ', and expands ß to "ss". When both inputs are ASCII, the byte loop stays as the fast path. I'll split the counted comparison so the same loop can run on folded texts. One edge case is bytes that are not UTF-8. They must match only themselves, so "\xFF" and "\xFE" stay unequal, and in trimming such a byte counts as a letter rather than as punctuation. Another is "straße" against "stras": a phrase must never match half of a folded character.

Phrase matching has its own traps. In "Roland the brave, and the king", the first substring hit for "and the" sits inside "Roland", so a whole-phrase check has to keep trying later occurrences. A phrase made only of punctuation, such as ",", leaves nothing to find once punctuation is ignored, and it should not match. Word splitting must cut at Unicode punctuation (quotes, dashes, ellipses, inverted marks, guillemets) but keep apostrophes inside words. `removePunctuation` should drop the typographic marks while leaving "Joseph’s" whole.

Other code follows from this. The search scan currently uppercases a copy of the pattern with `_strupr`, and the phrase code relies on a fixed ASCII delimiter list. Both need to move to a shared search form of the pattern that is folded for the case-blind orderings and apostrophe-unified for the others. The importer's `indexWords` must produce keys in the same form. That means "Naomi’s" is indexed as "Naomi's", and typographic quotes and dashes trim and split as ASCII punctuation does. The importer's expected word index changes to match. Any other caller that relies on the old case quirk probably needs a look.

The tests should pin down several things:
- Unicode equality and ordering in `_stricmp` and `_strnicmp`, plus inequality for invalid bytes.
- The new reverse case-blind results, including "LOVE" before "glove" in both directions and "corazón" before "CORAZONES".
- The counted cases where a word is exactly the tail, and where it runs out within the count.
- `reverseStrniCmp("Seth", "sETH", 9)` now being nonzero.
- Phrase matching at later occurrences and across accents and apostrophes.
- Unicode-aware splitting, punctuation removal and trimming.

The existing antisymmetry test still skips pairs that `_stricmp` calls equal, and that skip is now justified by equal folded forms.